Some statements in the routing code run past the project's line-length limit. Among them are the query-list lambda and the colors/text-styles `make` call in `Route::fromURL`, and similar statements across the route sources, header and tests. Wrap them to the project's formatting style without changing any behaviour. Consistent formatting keeps diffs readable and formatter checks clean.

In `Route::fromURL` two statements are too wide. One is the `list` lambda, which wraps `queryValues(key, items).value_or(QStringList {})`. The other is the `make` call that picks `Destination::textStyles` when there is no `cid` but there is a `tsid`, and otherwise picks `Destination::colors`. Both read fine, but they break the column limit the formatter enforces. The formatter's preference is to break before the `=` of a long initializer and to keep the arguments of a call together after the opening parenthesis. It does not leave dangling argument lines. So I reflow each statement that way rather than hand-picking breaks, and the output stays stable when the formatter runs again.

Nothing semantic changes here: the same lambda captures, the same ternary operands and order, and the same `isIntrusive` argument. The same reflow applies to the web-URL builders, the header (enum braces on the same line, wrapped static constructor declarations) and the test table entries. Those are all whitespace-only as well. The existing route tests need no new cases. Passing unchanged is the check, along with a formatter dry run reporting no diffs.